When the app is launched again with a large batch of mailto links, and the page's newEmailRequest handler calls native code for each one, the page can receive those events nested inside one another. Events can also be lost or arrive out of order. Every link should reach the page exactly once, in the order given, so that none are dropped or reordered under load.

The bridge currently delivers an event into the page even while the page is blocked inside a synchronous native call. An existing harness expectation shows this, with an inner event running before "back". When the page's listener calls MacGap for each event, every later event that is already queued gets dispatched inside the earlier listener's call. A burst of thousands of events therefore nests deeply and can break ordering or lose events. The fix I intend is to queue host scripts and callbacks and run them one after another, in arrival order, only once the running listener returns. They should still run before the page's own outer call returns. That replaces the nested order, and the harness expectation changes to match.

At this end-to-end level, I add a test for a second launch carrying 3000 mailto URIs. The handler touches MacGap.notifications, which goes through the bridge, and then pushes the URL. The test waits, with a generous timeout, for n to reach 3000 and checks that every entry came in order. Lower-level tests should separately pin down that the listener depth stays at 1.